A sync run copies its files one at a time. Each copy waits for the one before it to finish, even when the files are small or the target is a network share, so large jobs take far longer than the disks and network need. The file phase should be able to copy several files at once. The number should come from a program option that is read from the registry and held within bounds. Nothing else may change: the preview, the two-way state, warnings, the order in which results are recorded, cancelling, and a job folder going missing.

Today RunFilePhase walks the file list and calls HandleFile for each entry. HandleFile gathers the facts and checks through JobFoldersStillThere that no side where the file is absent has lost its job folder. It then decides the action, calls CarryOut at once, and records the two-way state from the TurnEnd it gets back. So every action, copies included, finishes before the next file is even looked at. The copy itself happens inside TransferFile, which shows the action text, builds the request, runs SynchronizeFile and then verifies, counts and records. That is the serial part I have to break open.

The other file now splits TransferFile into StartTransfer, CopyOnThisThread and EndTransfer, so a copy can run on another thread while the beginning and the end stay on the run's thread. I'm adding a queue object that takes copies and other turns. The loop builds it only when CopyWorkers is greater than 1 and the run is not a preview. A preview only lists its copies, and with one worker the old path stays exactly as it was. When HandleFile gets a queue, a copy action goes to QueueCopy. Any other action that does something (not None, and not a delete behind a link) goes in as a deferred turn, because a delete or move must not overtake an earlier copy still running in plan order. Files with no action still record right away as before. I'm moving the recording logic into RecordTurn so that both the direct path and the callbacks share the rule that the hidden, archive-bit or age rule leaves entries alone.

I also considered queueing every file, including the ones with no action. But a file with nothing to do carries no order dependency, so recording it right away keeps the queue small. Running whole turns on the workers would be worse: CarryOut touches the view, counters and state, which belong to the run's thread. So only the byte copying moves off that thread.

Edge cases. A copy the cancel stopped before it finished comes back as TransferOutcome::NotCopied, and its callback records nothing. That leaves the entries as the last run left them, the same as for a file the run never reached. The lost-folder check turns into LostJobFolder, which returns the folder path. HandleFile then drains the queue before it records the warning and sets CancelSynchronisation, so earlier copies end, and report, before the run stops. The loop's early returns become breaks, so that Drain always runs after the loop, whether the loop ended by cancel, by a lost folder or by finishing normally. After each file, HandleEnded lets finished copies record while the loop is still going. The lambdas capture `key` as an owned wstring and copy `turn` and `decision`, because the string_view and references die with the loop iteration.

Beyond this file, the options need CopyWorkers with a default of 4, clamped to 1..16 on read and never written. PreviousStampOf and the NotCopied outcome go in the operations header. The test rig takes a worker count.

Tests should run the same property scripts with 1 and with several workers and require the same end folders, the same two-way state file and the same warnings. One test should cancel in the middle of a run and check that no state entry gets written for a copy that never finished. Another should pull a job folder away during the run and check that the earlier queued copies are still recorded before the warning.